The stocktake sheet (库存盘点单) is the one document kind the document-template tests leave out. Purchase, sales, production, requisition and their return kinds all have a template entry and a seeded sample document, but a stocktake does not. The stocktake print is also thinner than the others: it fills in only the date and the note, and leaves out the company header, the warehouse name and the operator. I want the stocktake sheet to print with the same kind of header information as the other documents, and I want it covered by the same template tests so a regression shows up.

This fixture keeps a table of `documentTemplates`. Each entry holds a template key, the Chinese document title, the number prefix, a fourth key and a flag. It pairs `cgjh`/`cgjh2`, `spxs`/`spxs4` and so on, and ends with the requisition and department-return kinds. The setup inserts one test good, `T1`. It then calls `addDocument` for each of the eight prefixes CJ, CT, XS, XT, SC, ST, LY and LT, and each number is the prefix followed by `24050600001`. `addDocument` looks up a `Statements` entry by type and runs a header insert and a line insert with the number bound. There is no stocktake entry in any of these places, so the stocktake print path is never exercised. That also explains how its report variables could stay as sparse as they are.

The reporting side is being extended so `setStocktakeVariables` calls `setCompany`. It left-joins `jxc_kcpd` to the warehouse and user tables and sets `ckName` and `uName` alongside `jhDate` and `Note`. To test that, I need a stocktake in the fixture. I'll add a `kcpdd` template titled 库存盘点单 with prefix PD, fourth key `kcpd` and the flag set to true, following the single-template kinds such as `scrkd`. I'll also add a PD `Statements` entry. Its header goes into `jxc_kcpd` with warehouse and user both `'100001'`, date `2024-05-06`, counted and book quantities, and `pd_status` 0. Its line goes into `jxc_kcpdsp` for `T1` with `pd_sl`, `kc_sl`, `pd_dj` and `pd_zje`. Finally I'll append "PD" to the seeding loop. Reusing the existing mechanism is better than a special-case helper, because the table-driven loop means every template gets the same checks for free.

There are some edge cases to watch. The joins are left joins, so a missing warehouse or user row would silently give empty names rather than fail. I should confirm `'100001'` exists in both the warehouse and user tables of the base account set, or the new variables would only ever be tested as blank. The header is stored with `pd_status` 0, an unaudited count. That is fine for printing, but it means the sample has no ledger rows and no `id2` link. Adding one entry to the initializer list makes the formatter re-align every row, so the other entries get whitespace-only changes.

The tests should pin down three things. The PD sample must be found under the `kcpdd` template. Its print must carry the company header along with `ckName` and `uName` resolved from the seeded warehouse and user. The existing eight kinds must keep behaving as before.